Today every parameter setter on the Argo pyrometer driver returns nothing. A caller cannot tell whether the device took a write, whether the value was refused for being out of range, or whether the write simply got no answer. Writing the whole configuration has the same problem, and worse: once the device stops responding, it keeps sending every remaining changed field, each one timing out in turn. I want each write to report what became of it. A whole-configuration write should stop sending once the device has clearly gone away, and it should say which parameters reached the device and which did not.

Right now setters like SetTimeParam and SetTempParam are void. They return quietly when the port is closed. They return quietly when CheckRange fails, and CheckRange fires error 6. If WriteWord gives back an echo, they update the cache from it; if there is no echo, they do nothing. SetSignedRatioWord and SetRatioWordParam work the same way, with an extra early return when the firmware is not ratio firmware. WriteHeadCodeGroups already returns a bool. AlarmValuesSequence returns nothing. WriteAllParameters walks about 37 steps through a stepIf lambda. That lambda calls a void write and then reports progress, so it never learns that anything failed.

There are really three outcomes for a write. Either the device echoed (the cache now holds the echo), the value was rejected locally (nothing sent, error 6), or there was no answer or the port was closed (the cache is untouched). A bool would merge the rejected and unconfirmed cases. Those cases need different handling by a caller: a rejected value is the user's input, while an unconfirmed one is the link. So I'll use a small result type with those kinds, plus a fourth, NotAttempted, for a whole-config write that ends early. Its explicit operator bool is true only for Confirmed, so a plain success check still reads naturally. I'm keeping the existing setter names and argument lists and changing only the return type. The helpers SetTimeParam, SetTempParam, SetSignedRatioWord and SetRatioWordParam return the result, so most setters simply pass it through.

For WriteAllParameters I considered checking the port before every step. That doesn't help, because the port can stay open while the device is silent. I'll reuse the existing sequence machinery instead: set inSequence_ and clear sequenceAbandoned_ at the start. A write that goes unanswered after all its tries, or a cancel by the owner, marks the sequence abandoned. Every later changed field is still recorded, as NotAttempted, without being sent. That way the report lists every field that differed from the cache, in writing order, each with a key matching the config-file name and a caption name. The report also needs a Cancelled flag so the owner can tell a cancel apart from a silent device. Progress keeps firing for attempted writes. Alarm modes become one entry each, keyed AlarmMode0 to AlarmMode3.

There are some edge cases. A write refused for being out of range must not end the sequence, because the device is fine. Setters that are blocked by firmware type, such as ratio setters on non-ratio firmware, currently report Unconfirmed. I need to check that WriteAllParameters never reaches those, or an abandonment could be triggered wrongly. The head-code and alarm-values composite writes must collapse their sub-steps into one result. AlarmValuesSequence becomes a bool that is false when a step went unanswered. ResetLoopOutput and SetStandardDisplay have no cache but still get a result.

Other things have to change too. Every setter body in the implementation files, callers in the UI that may want to show failures, and the types header, which also needs the vector and QStringList includes. Callers that ignore the return keep compiling, since none of these is marked nodiscard.

Tests should check three things. An echo gives Confirmed with the echo, not the requested value, cached. An out-of-range value gives Rejected, sends nothing and raises error 6. A missing echo gives Unconfirmed and leaves the cache unchanged. For write-all, silence on the second changed field should give Confirmed, Unconfirmed, then NotAttempted for the rest, with no further bytes on the wire. A cancel should set Cancelled, and unchanged fields should not appear in the report.